A model load skips its check against FIFOs, devices and sockets when an earlier step of the same load already looked at the path. But a path object can name a different file the second time it is read. Every guard should look at the file itself, so a non-regular model file is always refused.

Today `load` pushes a thread-local `LoadScope`. `verify_arguments` stores the raw `PyObject*` of a model path it found regular, and `refuse_non_regular` returns at once when handed that same pointer. That keys on object identity, not on what the object names. A path-like whose `__fspath__` answers differently on the second call passes unchecked. Even without the scope, `refuse_non_regular` converts the path once for `stat_path` and again for the error message. The cached `stamped_log_dir` probably has to go from the logger side too, and that still needs a look. I drop `LoadScope` entirely rather than refine its key, because the second look is meant to be cheap and real.

`refuse_non_regular` turns the path into bytes once. A name with an embedded NUL is left to the caller's open, which refuses it. The check opens the name with `O_PATH | O_CLOEXEC`, or `O_RDONLY | O_NONBLOCK | O_NOCTTY` where `O_PATH` is missing, so a FIFO never blocks, then runs `fstat` on that descriptor. If the open fails, a plain `stat` covers sockets, and a name that points to nothing is left to the caller. The error names the encoded bytes. Tests should cover a path-like that switches from a regular file to a FIFO being refused, a FIFO not hanging, a socket refused, and missing or NUL-bearing paths passing through.